The API process currently starts with nothing but its config, secrets and HTTP server. It never connects to Redis, never sets up the job queue, never subscribes to progress updates, never creates a playback token signer and never opens storage. As a result, the handlers that need these dependencies answer 503, and their routes are not mounted. The process should bring up these dependencies at startup so those features work. A bad Redis URL or a bad storage backend should stop startup with a clear logged error and exit status 1.

Right now main loads the config, checks the required secrets and creates a signals::ProcessContext. It then fills httpserver::Deps with only the edge URL, cookie settings, TTLs and the web UI tree, and runs the server on process.ctx(). Deps already documents that a missing dependency makes handlers answer 503 and keeps some routes unmounted. Deps is gaining Queue, Progress and PlayToken pointers, so the process stays in that degraded mode until main builds those objects and passes them in.

I take ctx from process once and keep the secret check before any connection, so a missing secret is reported as "missing required secret" even when Redis is unreachable. After that I connect to Redis with cfg->RedisURL and build the queue on that client. The progress subscriber also uses that one client, so I open only one connection rather than one per consumer. Next come the signer from cfg->PlaybackSecret and storage::New from the storage and S3 config fields. Each failure goes through fatal with its own message: "redis connect failed", "queue init failed" or "storage init failed". The objects live on main's stack and Deps holds raw pointers to them, so they must outlive server->Run. After Run returns I close the Redis client. The storage backend is created and checked here but is not yet placed into Deps. That is probably left for a later step, and I will need to check where it is consumed.

The process tests have to change too. ApiEnv must now provide a Redis URL and temporary storage and upload directories, or every existing case that gets past the secret check would fail at connect. New cases should cover an unreachable Redis port, a non-redis URL scheme, an unknown storage backend name, and the rule that secrets are checked before any connection. Each should exit with status 1 and log the matching message.